Today each PC keeps children's answers only in its own local file. A school should be able to name a shared server in the settings file. The answers then go to that server, and the store opens as soon as the program starts. That way the PC's pending answers are sent and the class list arrives before any child plays, instead of waiting for the first answer.

Right now `EseguiProgramma` builds `RisultatiQt` from only the module folder, the settings folder and the dialogs. The store loads lazily in `archivio()`, so nothing opens until an answer is recorded or results are asked for. With a school's server that is too late. Answers left over on this PC would sit unsent, and the server's class list would not reach the PC before play starts. So I pass `ambiente.fileImpostazioni()` to the constructor as well. That lets the results layer read the server address from the settings file.

I don't want to open the store eagerly in the constructor. Loading the module and maybe reaching a server would delay the first window. Instead I call `risposte.avvia()` inside the `dopo` lambda, which runs after the first paint next to `ImpostaIcona`. That means capturing `risposte` by reference. This is fine because it lives for the whole of `EseguiProgramma`, though whether `dopo` can run after that function returns probably needs a look. Without an address, `avvia` should leave things exactly as lazy as before. The existing tests need the new argument. A test should check that an empty address loads nothing early.